Data members of structs in the duplicate command, its command-line wiring and its tests are named in lowercase camelCase (models, dryRun, sceneName, jobs, messages, icon and so on), while the fields of the inputs struct, the functions and the types all start with a capital. Reading code that mixes `in.WRLfolderPath` with `args.models` or `options.dryRun` is jarring and makes the convention unclear to anyone adding a field. Bring member names into line with the capitalised style throughout. The command line itself, its option names and what it prints must not change.

Today DuplicateArgs holds the parsed command-line values in lowercase members: models, selected, tso, mgp, orientation, manual, options, and the CLI::Option pointers selectedOption, mgpOption, orientationOption and manualOption. ToInputs copies these into a DuplicateInputs, whose own fields (WRLfolderPath, Check1Value, Text2 and the rest) already start with a capital, so a single assignment like `in.WRLfolderPath = args.models` mixes both styles. DuplicateOptions has dryRun, sceneName and jobs; CliCommand has parser, run and verbose. The naming is simply inconsistent, and I want every data member to follow the capitalised form the rest of the code uses.

The change is a rename only. In this file I capitalise each DuplicateArgs member and follow it through ToInputs, the add_option and add_flag calls, the needs() link from --orientation to the --mgp option, and the lambda that calls RunDuplicate with `args->Options`. The strings passed to CLI11, such as "--models", "--use-selected", "--dry-run", "--scene" and "--jobs", stay exactly as they are, because users type them; only the C++ names that bind to them change. Help texts, footers and the --scene check are untouched.

The rename cannot stay in one file. DuplicateOptions' members become DryRun, SceneName and Jobs, so RunDuplicate and WriteScene must read them under the new names, and CopyJobs still gets one job for a dry run and CopyJobCount(options.Jobs) otherwise. While I am in that code I also capitalise ModelState's stamp, check and repairSettled, PendingCopy's path and written, and the count and first of StepFailures used by StepFailuresText. CliCommand's parser, run and verbose become Parser, Run and Verbose, which means the program's entry point that reads them probably needs the same update. The recording sink's messages and each message's icon become Messages and Icon, so the tests that inspect them follow.

One spot needs more than a capital letter. ProgressSink in the tests has a member progress and an override Progress(int, int); capitalising the member would collide with the method, so I name it ProgressSteps instead. The dryRunLines and written members become DryRunLines and Written, which do not clash with DryRunLine or FileWritten. In ModelState, Check sits beside CheckAgainIfChanged with no conflict. In DuplicateArgs the member Options shares no name with its type DuplicateOptions, so that is fine too.

DuplicateOptions is brace-initialised positionally in DuplicateArgs as `{false, {}, 0}`, so I keep the member order unchanged: DryRun, SceneName, Jobs. That way the default still means no dry run, no scene, and one job per core. The default of Jobs in the struct itself stays 1. The comment "jobs 0: one per core" refers to the option's meaning rather than to the member, so it can stay.

No behaviour changes, so no new test is called for; the existing tests are the check. They must compile against the new names and still pass, including the progress sequence {0,3},{1,3},{2,3}, the message icons on the missing-model and invalid-header cases, and the "DONE"-only outcome. A full build is the other half of the check, because any call site I miss is a compile error rather than a silent fault, and that is what makes a mechanical rename like this reasonable to do in one go.